In the schema upgrade routine, the call that ensures the bank transaction key index exists sits on one overlong line that breaks the project's line-length convention. I want it formatted like the surrounding code so the file stays readable and consistent, with no change in behaviour.

In `TdbAPI::upgrade_schema`, a series of `ensure_object` calls each pass an object name and its creation SQL. The call for `INDEX.BANK_TRANS_KEY` with `create_bank_trans_key` is written on a single line that runs past the width the neighbouring calls keep to. The line does nothing wrong. It only makes the file look uneven and is probably what a formatter or line-length check complains about.

The fix is to wrap the second argument onto a continuation line aligned under the first argument. I considered shortening names or adding a local variable, but that changes more than the layout for no gain. The arguments, their order, and the call itself stay exactly as they are, so the schema the upgrade produces is unchanged. The loop over `INDEX.DOC_DRS%1_VS` right after it already fits and needs nothing. No new test is needed. Existing schema upgrade tests, if any, should keep passing.